A shell without file dialogs needs to load and save the configuration file by a path it already has. It must also be able to ask "Overwrite ... ?" itself, at the point it chooses. Today that question only happens inside the open-for-write step, bound to opening the file. The menu commands and the shell should end in the same load and save work.

Right now OpenForWrite does everything at once. It returns early on an empty name. When CanOpenForReading finds the file, it asks "Overwrite <name> ?" and stops on a No. Only then does it make the AtomicFileWriter. Nobody outside can ask the question on its own. So SaveConfigFile cannot split the question from a plain "write to this path" path, and a Station-level SaveConfigFile(path) that shows nothing cannot reuse the check. I'll pull the check out into a ConfirmOverwrite in the header and have OpenForWrite call it. OpenForWrite's behaviour stays the same: an empty name still returns with nothing set and no question asked.

FileError's header moves from files/ to common/, so this include follows, as do the other includes that move to common/. Tests should cover these cases. With no file, ConfirmOverwrite returns true without asking. With an existing file and a No answer, it returns false. OpenForWrite still leaves the old file in place after a No. Saving from the menu keeps the chosen name even after a No.